When a document's record in the fiscal archive carries a type byte that matches no known document type, the reading commands do not all treat it as damage. Only one value (9) is checked, and only on one command. A report over a range, or the control tape printout, may pass over such a record and go on as if nothing were wrong. Every command that reads the archive should answer code 5 for any unknown type, including the edge values 0 and 255. The control tape should stop at that record and report the last sound receipt, because silently dropping a receipt from fiscal output is not acceptable.

Today the damaged-archive test sets the type to 9 and checks only command 178 with a closing number. Whatever recognises a bad type may handle 9 and still let other unknown values through. The control tape (command 58) probably filters records by type while it looks for receipts. If so, a receipt whose descriptor type is corrupted is just "not a receipt" and gets skipped, with no stop. The cause is likely that the type check in the archive reader works as a filter or a partial switch, not as a validity check. I want unknown types rejected wherever a descriptor is read, with the same code 5 that is already used for a wrong data length or a missing fiscalization.

I'd rather not patch each command on its own. The check belongs where the descriptor is validated, so that every consumer, the ones behind expect5, the range report on 177 and the control tape walk, gets the same answer. For the control tape, a record of no known type where a receipt should be is damage, not a skip. It must stop there with code 5 and return the last good receipt number, as it already does for a shortened data length.

The tests should loop over types 0, 8, 9 and 255. Those cover zero, values just past the known range and the maximum byte, so an off-by-one in the range test would be caught. For each type the tests should run expect5 and also a type-5 report over the full period 0 to 0xFFFFFFFF on command 177, so a range walk cannot skip the record. The control-tape test should restore the sound descriptor, set type 9 on the second receipt, and expect code 5 with the first receipt's number.